The HostObject wrapper depends on std::launder to reach the object built in its inline storage. Some compilers and standard libraries we target probably lack it, so code using the wrapper fails to build. The wrapper should give defined access to the contained object without it.

Right now HostObject builds T in its aligned storage array with placement new and throws the returned pointer away. Every later access goes through get(), which reinterprets the storage bytes and passes them through std::launder to get a usable T*. The destructor, operator* and operator-> all route through get(). So the wrapper cannot build anywhere std::launder is missing. Casting the storage without launder is not a fix, because that is formally undefined.

The pointer that placement new returns already points to the new object, so I keep it. I initialise an object member from the placement new in the constructor's initialiser list and have operator*, operator-> and the destructor use it. This costs one pointer per instance. Since copy construction and copy assignment are deleted, the stored pointer always refers to this instance's own storage. I am dropping get(), so callers elsewhere that use it probably need to switch to operator* or operator->. A test should construct a HostObject, read and write through both operators, and check that T's destructor runs exactly once.